When the disk fills up, the daily log can be left holding a partial line that the next entry then runs into. The deck also loses log lines without saying so. A line should be written whole or not at all, and the user should be told, once, when logging fails.

Today DailyLog::append opens the day's file with QFile in append mode and writes the line in a single write call. It returns false if the write is short, but by then the partial bytes are already in the file. Doing it in one write only keeps a reader from seeing half a line from this call; it does nothing about a full disk. DeckWindow::WriteLog ignores the result, so lines are lost without any notice. I'll hand the bytes to appendWhole from platform/files/SaveFile.h. My understanding is that it leaves the file as it was when the data does not fit and explains why through an out-parameter, but I still need to confirm that it truncates back on a short write. append gets an optional QString *why, default nullptr, and the header comment should say whole-or-nothing.

In WriteLog I'll pass &why. On failure it puts one message in StatusPanel2 naming the native path and the reason, not a message box per line, because that would hold up the clock. A logFailureShown member suppresses repeats until a line succeeds, and it has to cope with StatusPanel2 being null. Tests use a file size limit with zero and partial room. They check that the file bytes are unchanged, that why is non-empty, and that the next line starts cleanly. They also check that the status bar report appears once and comes back after a success.